The RAR reader's tests are still written against the old calling style. You build a CRarArchive from a raw pointer and a length. Open and Extract return a bool, Extract fills a TMemoryBlock out-parameter, and you have to pull the failure text from the archive's shared Error() string. The reader now takes a byte span, and both Open and Extract return a result that carries its own reason. The coder tests should use that form. They should check each failure's reason on the result that failed, not on whatever the archive last recorded.

These coder tests pack entries with CRarTestEncoder, open the archive with CRarArchive(bytes.data(), bytes.size()), and call Open() and Extract(i, out). Both calls return a bool. On failure the tests stream archive.Error() into the message, and in the damaged-stream cases they search that string for the expected reason. The reader has moved to a different shape. Its constructor takes the byte vector directly, Open() returns a Parsed<>, and Extract(i) returns a Parsed<TMemoryBlock> that either holds the block or carries a Reason(). The sibling writer, fixture and damage tests are being moved over at the same time, so this file has to follow.

The mechanical parts are easy. Every constructor call drops the .data()/.size() pair and passes the vector. Every out-parameter extraction becomes a Parsed<TMemoryBlock> local, and the size, data and View checks go through out->. In the helper ExpectDecodes the old assertion streamed archive.Error() after Open(). The other files wrap the call as ASSERT_TRUE(Accepted(archive.Open())), so I include "Accepted.h" and do the same. Accepted probably reports the reason itself, so I don't add my own message there. Elsewhere, where Open() was asserted without a message, a plain ASSERT_TRUE on the result keeps the same meaning, and I leave those as they are.

The solid-chain restart test matters most. It ruins the first entry's data and then extracts entries 3, 1 and 2 in turn from one archive. The old code checked that the failure of entry 1 named "b.txt" by reading archive.Error() after the call. With the new shape the reason belongs to the result of Extract(1), so I reassign out and search out.Reason(). This is stricter than before. The message has to come from that exact call, not from some earlier state the archive happened to keep. Reusing one Parsed<TMemoryBlock> variable across the three calls needs Parsed to be assignable. I expect it is, but it's worth confirming when it compiles.

In DamagedStreamsFailWithAReason, each case used to check three things: Extract returned false, the out block was not Valid(), and Error() held the reason. The second check disappears. A failed Parsed has no block to look at, so "gives nothing" is now expressed by the result type and not by a separate assertion. The reason check moves to out.Reason(). The final whole-stream decode, and the test for entries stored under an older unpack version, become successful Parsed results that stream Reason() on failure. The older-version test still checks View() against the stored text.

I considered keeping a thin adapter in the test file that turns Parsed back into bool-plus-out-parameter. That would shrink the edit but keep the misleading pattern of reading a shared error after the fact. It would also diverge from the other test files, which write the result directly. I'd rather the coder tests read the same way.

What the tests should hold is unchanged in substance. Solid entries decode in any order, including repeats. A broken solid predecessor makes its dependent fail with a reason naming the dependent entry. An entry after a non-solid restart still decodes. Each damaged stream fails with its specific reason text. I should make sure the "\"b.txt\"" and unpack-version strings still appear in the reasons the reader now returns. If the wording moved when errors stopped going through Error(), these tests will show it.